The table commands raise their own "DBCMD" errors from three separate places. Each place keeps its own private copy of the raising helper and the "workarea not in use" check, and the sub-codes are bare numbers that drift in name and form between files. Raising these errors should happen one way, with the sub-codes named and documented in one place, so every command reports them consistently.

Today the open/select command file, the index/seek/filter file and the append/copy transfer file each define a file-local raise_dbcmd, so there are three copies. Two of them take a const char* operation and one takes a std::string. Two files also carry a table_for helper that raises 2001 when no table is current. The transfer file has no such helper and writes the check inline in DBAPP, with its own constants such as kSubArgument and kSubNoTable. The numbers 1001, 1005, 1006, 1010, 1011 and 1015 appear as literals at the call sites.

I'll move raise_dbcmd and a current-table helper, renamed current_table_for, out of the anonymous namespace. I'll declare them in the dbcmd header together with an enum of the DBCMD sub-codes, each with a comment saying which command raises it. That beats leaving per-file constants, which had already picked different names. The other files include the header and drop their copies. I'll use the std::string signature, since callers pass both string literals and aliases. Driver errors such as the SDF write error and the unsupported ORDCREATE are not DBCMD errors, so they use the driver-side constants instead. Tests should pin down that each command still raises the same subsystem, subcode, gencode and flags as before. The case that needs care is DBAPP with no table current, which should still raise 2001 with default allowed and return false.